The report's coupon and value totals count coupons whose stored count is not a number. Such a record is already flagged as a problem, yet its count still goes into the per-bin, per-category and overall sums. A damaged count should add nothing to any total.

Today `add` fills `coupon.count` from `count_of(quantity, is_number)` and calls `problem` when `is_number` is false. The count keeps whatever `count_of` returned, though. `face_value` then multiplies the value by `count.value_or(0)`, and the report's coupon sums probably read `count` the same way. So a damaged count inflates the sums: the dried category shows 12 coupons where it should show none.

I don't want to reset `count` to nullopt. That state already means "never counted", and merging the two cases would lose the difference. Instead I'll record soundness beside the count with a `count_sound` flag that defaults to true, so the existing four-element brace initialisation in `add` still compiles. Then one helper, `counted`, gives what a coupon adds: its count, or zero when the count is damaged or absent. `face_value` builds on it. Counts are eight digits at most, so products and sums cannot overflow. Every summing site in the report still needs a look so it uses `counted` and not `count`. A test should pin the corrected totals: bin 3 at 4 coupons, dried at 0, and the overall line at 9 coupons and $4.24. The problem must still be reported with status 1.